A CCITT image with eight bits per component, such as a 16000 x 16000 DeviceGray picture, is decoded by first allocating a byte array for the whole image and only then building the picture. A crafted file of a few bytes therefore costs hundreds of megabytes, even when the page is drawn small. The one-bit CCITT images are already decoded within a small memory budget. Eight-bit non-stencil images should get the same treatment, without changing the pixels they produce, so that such pages draw and read cheaply while well-formed pictures still draw.

Today the eight-bit branch of DecodeCCITT handles stencils and ordinary images alike. It sets outRow to columns, assigns a TCCITTByteArray of outRow * Height zero bytes, decodes every coded row into it, and only afterwards builds the bitmap and, for a stencil outside the mask decoder, calls EncodeStencil. The one-bit branches above it already stream rows through decoder callbacks into a TPictureReducer, a scanline-filled TBitmap, or nothing at all when OutputMode is 1. The eight-bit branch never got that, so a header declaring a large image costs its full size in memory before a single row is checked.

The odd part is the layout. Each image row of columns bytes is filled by successive coded rows of (columns + 7) / 8 bytes, so roughly eight coded rows make one image row. A coded row can also end partway through an image row. I want a sink that copies each coded row into a line buffer of lineBytes, calls a lineDone step whenever the line is full, and stops once y reaches Height. lineDone complements the bytes, as the comment requires. It then either hands the line to the reducer or copies it into picture.ScanLineToFill(y). The reducer has no grey input yet, so TPictureReducer needs an AddGreyRow that sums one byte per pixel into all three channels. When a line matches the previous one I call RepeatRow, just as the one-bit reducer path does, which keeps blank images cheap. The reducer takes rows Width wide, and pixels past the coded columns stay 0, as in a widened picture.

Group 4 would otherwise run until Rows, but the whole-array version stopped at the end of its output array. To keep that limit I give DecodeGroup4 a RowLimit and pass columns * Height / codedRow, the number of coded rows the old array could hold. That count can pass the int32 range, so the row number in TRowSink becomes int64_t. The decoder's EndRow then passes Row unnarrowed, the existing lambdas in this function and in the tests take int64_t, and the scanline call casts back to int32_t. The Group 3 calls keep their signatures, and DecodeGroup3TwoD still returns no status, so failed is left as it is for it.

After decoding, any rows no coded row reached are finished the way the zeroed array left them. The rest of the current line is zero-filled and passed through lineDone until y reaches Height. This is skipped when OutputMode is 1, where nothing is built. Without a reducer the picture gets a 256-entry Gray ramp and SetWidth(Width), with the same "Image too large" guard for a negative Width. With a reducer, Reduction is multiplied by the factor. Allocation failures set Failed, as elsewhere. Factor is 1 whenever OutputMode is not 0, Width is below 1, or ExceedsPixelBudget says so.

Stencils stay on the whole-array path, because EncodeStencil and the ForEPS copy probably want the complete bitmap. Streaming them would mean reworking that code too, and the crafted cases here are not stencils. That branch now runs only when stencil is true, so its check becomes just !IsMaskDecoder.

For tests, the budget test should gain a 16000 x 16000 eight-bit Group 4 image whose few bytes code 8 * 16000 white rows, and it must stay within the memory and time limits. The BothWays helper's row type must follow the new sink signature. It would also help to pin down, on a small eight-bit image, that the streamed pixels equal the old whole-array result, both at full size and reduced.